The cart service has no drawer controller support. Drawer operations only log that the drivers aren't built, so drawer events never reach the cloud and PINs never reach the drawer. Wire in the six- and fifteen-drawer controllers so keypad and drawer-open events are reported upward and the PIN list flows down to the drawer.

Today NorvPerformance never has a current drawer controller. ConnectAld fails and logs that the drawer drivers are not built into the service. UpdateCartConfigProvider always logs "Not connected to ALD driver" and clears the ALD config. I'll have the constructor take the QD31 and QD33 translators as pointers. GetInstance passes the real ones. When a translator is present, the constructor registers event callbacks. UpdateCartConfigProvider reads serial, type, config and firmware from the current driver if it is connected. On a DrawerTimeout it falls back to clearing the config.

Because the translators are nullable, the unit test that builds NorvPerformance with only modules and a clock becomes the no-translator case. Its old assertion on the "not built" message no longer holds. The test should instead pin down three things: ConnectAld returns false, CurrentAld stays null, and nothing logs "Currently connected to ALD". It should also keep the power poll interval check. The end-to-end behaviour is left to the system test and the simulator scenarios, which now include a qd33 drawer. That system test also checks that a PIN never reaches the service log.